The main-window link tests each repeat the same setup: initialise SSL, make a temporary HOME, start a scripted server on the connect steps plus the test's own script, and open a main window connected to it. Each test calls `window->Destroy()` only as its last line, so when an assertion fails partway through, the window is never destroyed and stays around for the tests that follow. I want every test to clean up its window whether it passes or fails. I also want the shared setup written once, so each test reads as its script plus its checks.

Right now every TEST in this group is self-contained. It asserts `init_ssl()` returns 1, creates a `temp_dir` and a `scoped_env` for HOME, builds a `scripted_server` from `connect_steps` plus a script, checks the port, gets a window from `window_connecting_to`, and checks it isn't null. Only at the very end does it call `window->Destroy()`. Because gtest's ASSERT macros return from the test body, any failed ASSERT_TRUE on `service_until` or `yield_until` skips that Destroy. The window then lives on past its server and its HOME, and later tests in the same binary run with it still around. The repeated setup blocks also make the tests longer than their actual content.

I'll turn the group into a fixture named `LinkMainWindow`, which keeps the test names as they are. SetUp asserts `init_ssl()`. TearDown destroys the window if there is one, and gtest runs it even after a fatal failure in the body. That makes TearDown the natural place for the cleanup, and it is more reliable than a scope guard in each test. The `temp_dir` and the HOME `scoped_env` become members, with the HOME one declared after the temp dir so the path exists when it is set. The server becomes a `unique_ptr<scripted_server>`, because its script differs per test and has to be built later than fixture construction. The window is a raw `xirr_mw*` starting as nullptr, so TearDown can tell when a test never got that far.

For order of teardown: TearDown runs before any member is destroyed, so the window is destroyed while the server and HOME still exist. After that, members are destroyed in reverse declaration order, which is the server, then the HOME restore, then the temp dir. That is the same order the locals unwound in before, so the environment comes back the way it did.

A `connect_to(script)` helper builds the server from `connect_steps` plus the script, asserts the port is positive, opens the window, and asserts it is not null. ASSERTs inside a helper only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test whose server failed to start would go on and use a null window. Scripts that are built by concatenation, like the read_size text or the repeated burst line, are passed as one std::string expression.

The test bodies stay almost the same. `server.` becomes `server->`, `received(server, …)` becomes `received(*server, …)`, and the trailing Destroy calls go away. The quiet-client test still sets APPDATA to its own path and loads the config, but now it uses the fixture's `t` for that. The between-ticks test keeps its two explicit `socket_handler()` calls. The file needs `<memory>` for `unique_ptr`. One test ignores the return of `finish` while the others check it, and I'm keeping that as it is.

There is nothing new to test here, because the change is in the harness. What matters is that all five tests still pass, and that a test failing midway no longer leaves a window behind. I can check the second point by hand, by temporarily making an ASSERT fail after the window opens and confirming the following test still behaves.